The wavenumber axis of the spectra plot goes wrong at the edges of its use. Ticks and labels stop at 3900 cm-1, so a wider range loses its upper ticks. Every tick at 100 cm-1 gets a label, so on a narrow plot or with a large font the numbers run into each other. The legend text can also sit on or below the top axis line; on the recording port its baseline ends up under the axis. Ticks should cover the whole range, the labels should never overlap, and the legend should stay clear of the axis on every device.

Today drawaxes walks a fixed t from 1 to 40 with v = (t - 1) * 100. It skips values below setup.low and breaks once v passes setup.high + 0.1. That caps the axis at 3900 whatever the range is. Each tick draws its two short lines, a psstroke on PostScript, and then a ticklabel without any check on room. When hScale is small, a 100 cm-1 gap is only a few dots, and four-digit labels pile on top of each other. The legend in drawlegend starts at yOffset + half + lineH, with a further lineH on the port or lineH / 2 on PostScript, and steps down by three quarters of a line. Nothing ties that to l.top - l.gap, where the top axis is drawn.

For the ticks I want a list built from the range itself: start at ceil(low / 100) * 100 and step 100 while v <= high + 0.1, as the old loop allowed. The loop needs a bound, a large cap on the count, so an absurd range cannot make it run for ages. It should also return nothing if low or high is not finite or if high is below low. The tick spacing becomes a named constant instead of a scattered 100.

For the labels I do not want to thin them by some guess. I measure the widest label on the device actually in use. On the DC that is GetTextExtent. On the port it is the DrawPort's TextWidth. PostScript has no measuring context, so I use Times-Roman's metrics: digits are half an em and the minus about a third. The em comes from the absolute specFont.size scaled by dpi / 72, which means Drawing has to carry the dpi, set in drawspectraplot. A label then needs that width plus half the font size of clearance. I pick the smallest step in the series 1, 2, 5, 10, 20, 50 and so on whose span of ticks covers this. I considered centring or shrinking the font, but that changes how every plot looks. Skipping labels leaves all the ticks in place. Labels go on values that are multiples of every * 100, so the chosen ones are round numbers and do not depend on where the range starts. Because every tick is a whole hundred, negative values also divide cleanly.

For the legend I compute where the last line's lowest ink falls. That is the start y, plus (n - 1) * lineStep, plus a text depth. On the DC, text is drawn from its top, so the depth is the full height of "Ag". Elsewhere text sits on its baseline, so a quarter of fontPx for the descenders is enough. If that point passes l.top - l.gap less max(1, lineH / 4), the whole block moves up by the excess. If spectralegend returns no lines, the function returns early, which also keeps the (n - 1) arithmetic away from an empty list.

The port test that pinned the legend at "move 32 37" now has to expect the lifted baseline. By its own numbers, the axis is at 43 - 14 = 29, less 3 for the descenders and 3 of clearance, which gives 23. The test also needs a way to parse labels from the recorded port ops and from the PostScript "lab" lines and turn each into a left and right edge.

The new tests should check that the labels come in increasing order and never touch the next one. They should check that the first and last labels match the range, including a range beyond 3900. And where there is room, every 100 cm-1 tick should still carry its label, so the thinning only happens when it has to.